The debtor account lookup hands back a finished German issue text in the sales document head, so callers and tests only ever see a string. I want the lookup to report what was wrong with the customer number: either it is missing or it holds more than digits. The sales checks should turn that into the issue text, so the wording lives in one place and can be tested on its own.

Today ReadDebtorAccount passes head.DebtorIssue, a QString, into m_reader.GetDebtorAccount, which fills it together with head.DebtorLevel. Later, WriteDocumentFields hands that text and level straight to checks.AddDebtorIssue, which adds the issue and raises the stored order's level. The reader decides the wording, and the head carries prose. The head now gets a DebtorFault of type TCustomerNoFault, defaulting to None. The reader fills that instead, and AddDebtorIssue takes the fault, the customer number and the level. That is why I pass head.CustomerNo through: the NotDigitsOnly text quotes it, and the text is built in TSalesChecks::CustomerNoFaultText.

Both call sites in this file need updating. GetDebtorAccount, and probably GetPersonenkonto, must take a TCustomerNoFault by reference. Their bodies still need a look so they set Missing or NotDigitsOnly where the text used to be written. With None, CustomerNoFaultText gives an empty string, and AddIssue then receives it. I should confirm AddIssue ignores empty text, as the old path probably relied on too. The level still only raises the stored order's level and never lowers it. Tests should pin the fault the lookup reports, including that it is overwritten from a stale NotDigitsOnly, and the text made for "K-4711".